Re-sorting the entry table by name always costs a full sort, with a sort key built for every record, even when the table is already in order except for the few records just added at the end. Adding a record and re-sorting is the common case, so it should be cheap. The resulting order must stay the same as the full stable sort gives, including how records with equal names are ordered.

Today SortByName always calls StableCollatedOrder on Names(), which builds a key per record. It then moves every entry through FSortBuffer and clears the buffer afterwards. After an add, the table is typically sorted except for a short tail, so all of that work is wasted. I plan to first walk the table, comparing each adjacent pair with collator.compare, until the first descent. If more than four records lie past that point, I fall back to the full sort unchanged. Otherwise I binary-search each tail record into the sorted prefix and rotate it into place. That costs n comparisons plus a few log n searches, with no keys and no buffer traffic. I prefer this over a general merge or a cached-key scheme because the add-then-resort pattern is exactly the shape here, and the fallback keeps the worst case as it is.

Ties need care. The search must be an upper bound, landing after equal names, so that a later record stays after earlier equals, as the stable sort leaves it. For the empty table, the starting count of min(n, 1) makes the scan return at once. I still need to check that StableCollatedOrder orders ties the same way collator.compare does. The header comment on SortByName needs updating, and the helper must be declared private. Tests should cover an empty table, a single record, an already sorted table, one to four trailing unsorted records, five trailing records (which take the fallback), and equal names, checking that the result matches the full sort exactly.